When the chart is narrow, as it is when the control window sits at its minimum width, the two vertical axis titles ("Current(mA)" on the left and "Force(%)" on the right) crowd out the tick labels. QtCharts then shortens labels such as "2000.0" into something ending in "...". The operator can no longer read the scale. The titles should stand upright beside their axes, outside the labels and centred on the plot, and stay inside the view. Every tick label should show in full, and the titles should still follow the chart's text colour.

Today AXOChart leaves the Y and Y2 titles to QtCharts. setAxisYTitle and setAxisY2Title set the title font and text on the QValueAxis, and setTextColor sets each axis's title brush and label colour. At a width like 280 pixels, the space QtCharts keeps for a rotated title plus the "%.1f" labels is too much. It elides the labels rather than the titles, so the view ends up with text like "20..." where "2000.0" belongs.

My plan is to hide the axis titles in QtCharts with setTitleVisible(false) and draw the titles myself. Each is a QGraphicsSimpleTextItem that the chart owns, rotated 270 degrees so it reads bottom to top as QtCharts draws them. I reserve a band on each side with setContentsMargins, one font height of axisFont() plus a small padding, so the layout leaves room for the titles. The items are placed on plotAreaChanged and whenever a title text changes. I prefer this to shrinking fonts or changing the label format, because the labels keep their full precision and the titles still appear. The axes keep their title text, so anything that reads it still works. setTextColor also has to set the brush on both new items, otherwise the view's textColor property stops reaching the titles.

On edge cases, the title is rotated, so its scene bounding rect is tall and narrow, and the centring has to use that rect and not the unrotated size. It needs to stay within the view at both edges. An empty title or a very short plot area should not misplace it. Placement must also run again after the view resizes.

The test builds an AXOChartView at 280 by 150 with ranges 0 to 2000 and 0 to 100 and shows it. It then sets textColor through the property and walks the scene items. It checks that the visible QGraphicsTextItem labels include "2000.0" and that none contains "...". For the titles, found by their text, it checks four things: the left one is taller than wide, it sits more than 30 pixels left of the plot, the right one sits more than 20 pixels right of it, and both stay inside the view width. Both must have vertical centres within 1 pixel of the plot centre, and the right title's brush must be red. I also add a window-level check that no chart text is elided at the opening size and at 960 by 720, in both languages.